When root runs the manager, the service it starts also runs as root, and the shared-memory slots the manager creates belong to root. The service should run as the installation's account and still be able to use those slots. That way it no longer needs root privileges just to talk to the manager.

Today TSharedMemoryServer wraps a SharedMemory and offers OpenOrCreate, Release, HasView and SlotName. A slot that root creates is owned by root. The service is going to be started under the installation's account through the Supervisor's new runAs option. Once it drops privileges it probably cannot open those root-owned sections, so the console slot and the worker-rows slot would stop working. The fix is to hand ownership of the section to the service's uid and gid after creation, leaving its mode as it is. An alternative would be to widen the mode to everyone, but handing it to the one account is narrower.

I'm adding ShareWith(const ServiceAccount&), which forwards uid and gid to SharedMemory::ShareWith. It returns false when there is no view, the reopen fails or fchown fails. The framework calls it for both slots only when ServiceAccount::Of finds an account, and TInstanceInfoHandler needs a matching pass-through. A test should check that ShareWith fails without a view and that a created slot ends up owned by the given ids.